Tests that feed a device such as /dev/zero to korvid want to confirm that it reads only a bounded amount. A runaway read should then hit a memory ceiling rather than exhaust the machine. Today only the batch-mode frame-file test has such a ceiling, and it gets it by wrapping the binary in a shell with "ulimit -v". The configuration-file test runs with no limit at all. I want the test subprocess helpers to be able to run a child under an address-space limit, skipped under AddressSanitizer, so both tests use it directly.

Right now `Child` forks, changes to `workDir`, redirects stdin to /dev/null and stdout and stderr to temp files, then execs. `runProcess` just wraps it. There is no way to cap the child's memory. So the batch-mode test builds a `/bin/sh -c` string with "exec" and prepends "ulimit -v 2000000" unless `KORVID_ADDRESS_SANITIZER` is defined. That macro lives in that test file alone. The configuration-file test calls `runKorvid` and has no guard. If the bounded read ever regressed, that test would chew through memory instead of failing quickly.

I'll give `Child` and `runProcess` a trailing `long memoryLimitMiB` that defaults to 0, so existing callers don't change. In the forked child, after chdir and before exec, a positive value becomes bytes by shifting left 20. I pass those bytes as both the soft and hard `RLIMIT_AS` via `setrlimit`. If that call fails the child exits 125, next to the 126 already used for chdir, so a broken limit shows up as a distinct status rather than a silent unlimited run. AddressSanitizer reserves terabytes of address space, so under it I skip the limit and discard the argument. The detection macro moves into the helper's source, and the test file drops its copy. Setting the limit in the fork avoids the shell, its quoting, and the extra process. It also uses the binary's own exit status with no `exec` trick.

Both device tests then call `runProcess` with the korvid path and 2048 MiB. The header comment notes the sanitizer exception. The tests keep pinning the 255 status and the exact error text.